When a snapshot of a bound variable collection is taken, any copied variable the snapshot fails to store is dropped without a word, and the caller gets back an incomplete snapshot reported as S_OK. A copy that cannot be stored for lack of memory should fail the whole snapshot, so callers never rely on a partial one.

GetSnapShot walks m_Entries and asks each variable for a Copy. A variable whose Copy fails or yields nothing is skipped, which is what the contract allows. The copy that does come back is passed to snapshot->Add, but that result is thrown away. Add can now fail: it reports E_OUTOFMEMORY when the tag name cannot be had for want of memory, and it probably fails through its catch when reserve or make_unique throws. So a snapshot can come back short and still claim S_OK. I'll keep the result of Add, release the copy either way, since Add takes its own reference on success, and on failure release the half-built snapshot and return that HRESULT.

I keep the skip for a Copy that fails. Only a failure of Add ends the snapshot, because that points to trouble in the snapshot itself rather than in one variable that cannot copy itself. A test should have a copy whose get_TaggedName returns E_OUTOFMEMORY and check that GetSnapShot returns it, with no snapshot handed out and no reference leaked. It should also check that a variable whose Copy fails is still simply left out.